The call that creates the cover window in the end-to-end test helper is wrapped differently from what the project's formatter produces. The format check flags it and blocks merges. The file should match the formatter's output exactly, with no change in behaviour.

The cover window setup registers a window class named "GridmateE2eCover", then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at position 0,0 and a size of 800 by 600. After that it shows the window and brings it to the foreground. The code works. The only problem is the line break in the CreateWindowExA arguments. The first line stops after the 0, 0 position, which is not how the formatter fills lines up to the column limit. The formatter wants 800 to stay on the first line and 600 to start the continuation line, lined up under the first argument.

I'm only rewrapping this line by hand to match that output. I won't touch the format config or add suppression comments, since the config is probably fine elsewhere and this is just one stale spot. The argument order and values stay the same, so the window size does not change. No test needs changing. Passing the formatter check is what confirms the fix, and it is worth re-running it on nearby files too.